When the technician saves the HPF or ENERGIE module configuration, the whole record is written back to its config.conf section. Any key that something else changed in the meantime gets overwritten with stale values. A save should persist only the keys the technician actually changed and leave the others as the file holds them.

Today writeHPF_Config_toFile and writeENER_Config_toFile go through writeSection. That call writes every key of the section's key table from the record. The wizard and the ENERGIE page keep a copy taken when they were shown, and the send now runs in its own thread. So whole-section writes would put back keys that another writer updated after the page loaded. The pages already compare their working record against the loaded one to find the technician's changes. The store needs a way to write just those keys.

I keep the existing whole-section writes. Next to them I add writeHPF_Keys_toFile and writeENER_Keys_toFile(n, …). Each takes a const record and a vector of key-table ids. They reuse writeSection, and through it writeKeys, with an optional id filter that skips the keys not listed. That way the lock, the server-settable check and the rc handling stay shared with the whole-section path. The ENERGIE variant keeps the 0..2 bound and returns 0 otherwise. Since the record is passed by reference, it needs no null check.

Tests should pin down three things. Keys outside `ids` keep the file's value even when the record differs. Listed keys are written. An empty list writes nothing. I still need to check how writeSection updates memory after a partial write, so that memory does not take fields that were never written.